The appcast parser has its own private helper for trimming whitespace. At least two other files carry their own near-identical copies, and they disagree on what counts as whitespace: one also strips vertical tab and form feed. Please have the appcast code use the project's shared text utility instead of a local copy. The parser's behaviour must not change. Feed text should still be trimmed of exactly XML's whitespace (space, tab, carriage return, line feed), so versions, links, dates and titles parse as they do today. This removes duplicated code that could drift apart.

Today the appcast parser defines `trimmed` in its anonymous namespace. It strips space, tab, carriage return and line feed from both ends and returns an empty view when nothing else is left. The helper is used by `webAddressOrEmpty`, `elementText`, `VersionNumber::parse`, `parseRfc822Date`, and the fallback in `parseAppcast` that reads the version and short version from enclosure attributes. `words` spells the same four characters out as a literal when it splits a date into parts.

Other files carry the same function, and their copies differ. The property list code has one with its own `kSpace`. Another file's copy also strips `\v` and `\f`. So one shared helper cannot assume a single definition of whitespace. I'm moving to a `trimmed` in `core/base/text.h` that takes the character set as a second argument. Each caller then states which whitespace it means. For this file that is XML whitespace, which I'll name `kXmlSpace`, probably declared next to the shared helper so the plist code can use it too. A single-argument version with a fixed set would have quietly changed one of the callers. Keeping a local wrapper here would leave the duplication in place.

Behaviour in this parser must not change. `kXmlSpace` has to be exactly " \t\r\n". I'll confirm the header defines it that way, because adding `\v` or `\f` would start stripping characters that the XML side does not treat as whitespace. The shared function should also return an empty view for all-whitespace or empty input, as the local one does. `VersionNumber::parse` relies on that to reject blank input, and `parseAppcast` relies on it to skip items that have neither version. The result is still a view into pugixml's storage. Callers either copy it into a `std::string` straight away or use it within the same call, so lifetimes stay as they are. In `words`, I'll point the `find_first_not_of` call at `kXmlSpace`. The `find_first_of` call that ends each word still uses the literal; it should give the same result as long as the two match, but using the constant there too would be tidier.

Outside this file, the other copies need to go as well. The plist file and the file with the wider set each need the header included and their calls given the set they used before. I'll check the build for any leftover unqualified `trimmed` that now resolves to the shared overload with a missing argument.

Tests should fix the edges of the current behaviour. A version element or enclosure attribute surrounded by spaces and newlines should parse to the bare value. A value made only of whitespace should count as empty, so an item with nothing else is skipped. A release-notes link with leading whitespace should still be accepted once trimmed. An RFC 822 date with leading and trailing newlines should still parse. A vertical tab or form feed at the edge of a version should not be trimmed here. That last case shows the XML set was kept rather than the wider one.